The shared case library announces every change to cases and categories, but a client has no way to hear those announcements. Other users' windows therefore go stale until someone reloads. A client should be able to learn promptly when another connection changes the library. It also needs to be able to tell "nothing changed" apart from "the connection was lost".

Today the schema's announce trigger calls pg_notify on the quorin_library channel, with the table name as payload. SharedLibrary, though, never listens, and PgConnection has no way to receive notifications. I'll give SharedLibrary a Listen that issues "listen quorin_library", plus a WaitForChange(milliseconds). WaitForChange rests on a new PgConnection::TakeNotifications. That function consumes input, drains PQnotifies, and polls the socket until the deadline. It returns a count, or nullopt on failure. I'm choosing poll on PQsocket over a sleep-and-retry loop so that a change wakes the caller at once. I'm also changing the trigger payload to an empty string. Postgres folds identical notifications within one transaction, so a multi-row change becomes one announcement instead of one per table.

The subtle case is a terminated backend. The server sends its reason before closing, so I check both the PQconsumeInput result and CONNECTION_BAD. Each failure must set lastError, so a lost connection isn't reported as quiet. Timeouts return false with lastError empty.

The test should pin down several things. An idle wait returns false with no error. An insert is announced, and that same announcement is told only once. An update is announced. After pg_terminate_backend, the wait fails with a message in lastError.